Player preferences, such as how controls feel, are not applied when the interactive application starts, while headless runs are meant to honor them. Scenes should read input with the player's settings. A held resource taken on a window event should be released cleanly on shutdown.

Today Application::Run builds a SceneManager, calls Init, wires up tracing and the question hooks, and then enters the message loop. SceneManager::Update passes only the input and the picture middle to ReadControls, so no player preference reaches the scenes. I am threading a `feel` value into ReadControls. Application::Run must then push the settings into the manager right after Init, before the first Update, so no frame is read with defaults. I do the same in HeadlessRun right after manager.Init(start_), so traced runs behave like interactive ones. Doing this once at start-up, rather than having each scene fetch settings, keeps the manager as the single owner.

In the poll loop I also react to window events that ask the game to hold, right after WindowProc and before the `continue` that tests the stop flags. Whatever that hold grabs lives in `held_`. Shutdown must release it after UiBinding::Shutdown, even if no hold was ever taken. Tests should check that the settings are in place before the first Update, that headless and windowed runs read controls the same way, and that Shutdown with no hold active is harmless.